The database wizard's frame header mixes the summary page's work (the counts on the turns, accessibility and summary pages, building the database to write, and saving at the end) with the frame itself. The summary and final save should live in their own step, as the other wizard pages do, so the frame stays focused and is easier to navigate.

Today the frame header declares countUpdates, databaseToWrite and finishDbrn next to the frame's own concerns: opening, titles, captions, Back, edit rules, import and identity strips. databaseToWrite returns the database the summary's Next writes: the wizard's records at level 1, without the street of sections without a street when no section belongs to it. finishDbrn, outside view mode, writes into the Dbrn folder and returns a message if that fails, leaving the wizard open. Every other page already has its own step header, such as turns_step and houses_step, so these three declarations move to a dedicated summary_step.h, keeping their signatures and behaviour, and the frame's opening comment is updated to point there.

Callers must then include dbrn/summary_step.h. That means the step sources that use the counts, the wizard tests and the window that hosts the pages, which probably also picks up the page header renames. The definitions probably move to a matching source file, which still needs checking. Because this is a relocation, the existing tests for the counts, the written database and the failed-write message should pass once they include summary_step.h and confirm that nothing shifted.